The ceremony page often begins too late to take over from the native ceremony. Its host is only started when a start actually plays, so a cold host misses the take-over window and the page is taken away. The host should already be ready when a start is likely: when the panel opens, when Auto mode asks which skill an application counts toward, and some time after launch. This should happen only where a start would actually show a page.

Today the controller builds the native ceremony ahead, using `prepareAheadDelay` after construction, so the native overlays open at once. The page host gets nothing similar. The page must begin within `takeOverDeadline` of the play or it is taken away. A host that is only woken at play time probably spends that window starting up, and the late-page counter then climbs toward `latePagesBeforeRest`. I want a public call on the controller that asks the host to `prepare()` and waits for nothing. It must not hand a play or open anything, because a test double counting prepares should see no calls. It should do nothing wherever a start would show no page: no page host, the ceremony disabled, Reduce Motion, no compositing manager, or pages already coming late `latePagesBeforeRest` times in a row. Warming a host that will never be used wastes resources on a machine already judged too slow.

The callers are the shell and a timer. When the panel's Show event arrives, the app delegate calls it. The auto-skill monitor's `tagPromptSuggested` is also connected to it, since that prompt often leads to a start. In the constructor I schedule it through `after` using a new `preparePageDelay` of 60000 ms. That is well past the launch, while the next start most often still comes within the host's wait. The class comment needs a short note about it. Tests should pin down four things. One prepare happens when all conditions are met. Each blocking condition suppresses the direct call, and the ceremony being off also suppresses the delayed one. A run of late pages suppresses it. The delayed prepare fires exactly at the delay and not a millisecond before, with no host calls.